Cancelling an upgrade kills only tar or the upgrade script itself. Whatever they started, such as tar's decompressor or the script's commands, keeps running. When the program closes, it also cuts off a script mid-install, which can leave the application broken. Cancel should end everything. Closing should let a running install finish, within a bounded time.

Today cancelOperation calls process->kill() on the QProcess. That reaches only the direct child, so tar's decompressor and any commands an upgrade script spawned survive the cancel as orphans. The destructor also calls cancelOperation straight away, so quitting the program during ProcessStage::Script kills the installer half-way. My fix is to start the child in a process group of its own by calling setpgid in setupChildProcess on a QProcess subclass. A cancel then sends the signal to the negative pid. If that kill fails, probably because setpgid did not take, I fall back to signalling the pid alone.

In the destructor, when the script stage is running, I wait up to scriptFinishMs for it to finish. If it does not, I send SIGTERM to the group and wait groupTermWaitMs before cancelOperation delivers SIGKILL. Unpacking is not waited for. The header comment and declaration need updating to match. A test should run a script that spawns a sleeping child and check that no process from it survives the cancel. It should also check that the destructor waits out a short install script.